A damaged or hostile PNG inside a picture collection can claim a huge size and make DecodePng try to allocate gigabytes, or throw when memory runs out. Oversized pictures should be refused with a clear message that gives their size, before any memory is taken. An allocation failure should come back as an ordinary error, not an exception. Callers should also be able to learn a PNG's dimensions without decoding it, so they can limit a collection's total.

Today DecodePng reads the header and refuses only zero sizes or a side above 16384. A 16384 x 16384 picture still passes, so the PNG_IMAGE_SIZE buffer plus the 32-bit pixel vector come to gigabytes. A failed new throws bad_alloc through a function that documents "never throws for bad data". The game draws at 800 x 600, so I am lowering the limits to 4096 per side and 4 Mi pixels in all. The check goes into a separate PictureSizeProblem that returns an empty string or a message giving the size. That way the collection reader can apply the same rule and also add up pixels across items. I also need PngSize, which does only png_image_begin_read_from_memory, so the size can be read without decoding.

Inside DecodePng the size check still runs before any allocation. The allocation and the conversion go in a try block. If bad_alloc is thrown, I free the png_image, reset `out` and return an error that names the width and height. The product check uses uint64_t so the multiplication cannot overflow. Tests should cover several cases: 4096 x 1024 is accepted; 4097 x 1 is refused; 4096 x 4096 is refused by the pixel total alone; and a zero side is refused. PngSize should report a header's dimensions and give an error for bytes that are not a PNG.